Fetching many records from a selection is slower than it should be when the database runs apart from the server, as PostgreSQL does. Each batch's query is sent only after the previous batch has been encoded and sent, so the database sits idle and every batch costs a full round trip. Record sending should overlap the database's work on the next batch with the encoding of the current one.

Today send_records loops while sent is below count and position is below the row count. Each pass takes a batch of the smallest of batch_rows, the records still wanted and the rows left, and hands it to reader.read. Only after the records are encoded and framed does the loop work out the next batch, so on a remote database each batch's statement starts cold. The reader can now take an optional next span and send that batch's statement ahead once the current batch's rows are in hand. So the caller has to know the following batch before it reads the current one. I am moving the batch-size rule into a lambda that takes a start position and the count already sent, and returns zero past the end or once count is reached. The loop then runs while n is above zero. Before each read it computes ahead as the batch that would follow if every row of this one went out. That batch's span is passed to read.

That guess is right only when the whole batch is sent. If fewer records go out, for instance when the reply fills up or rows are found missing, ahead would start at the wrong place. So after each pass I use ahead when it is nonzero, and otherwise recompute from the real position and sent. This needs care: I must check that any path sending fewer rows than n cannot leave a nonzero ahead that no longer starts at s.position. On a read failure the position still stays at the batch's first row. Tests should check several full batches, a count that ends partway through a batch, a selection that runs out before count, and that the end-of-selection error still follows.